The test helper for running another program of the machine can only run a body of the test itself in a child process. One test, the SetupAPI check that a restart is refused while another process holds a card file open, does not use it; it hand-rolls fork, pipes and waitpid, and its forked child calls SetCardHosting and RebootMachine. That test process hosts cards that serve others, so it has service threads, and a fork copies them in whatever state they are in. Tests need a supported way to run a separate program and talk with it in lines, under a name that no longer says "forked".

Today the service tests here start their other programs through `ForkedProgram` from `forked_program.h`. Each takes a lambda that opens the card at `Path()`, then trades lines with the test through `ProgramLines`: `Say`, `Hear`, returning a verdict as the exit status. The SetupAPI class-install test does not use this helper. It builds two pipes itself, forks, and in the child sets card hosting to `Served`, reboots the machine, opens the card and writes a byte back. The parent then reads that byte and writes a release byte, or kills the child, and decodes the `waitpid` status on its own.

The root problem is forking from a process that already runs service threads. A fork keeps only the calling thread, and any lock another thread held stays held in the child. The body-style helper works for the service tests, which probably do not host served cards in the test process. The SetupAPI test's does. That test needs to launch a real executable rather than fork itself.

So I want the helper to cover both cases and be renamed for what it is: a child program, whatever way it starts. I am renaming the header to `child_program.h` and the class to `ChildProgram`. Besides the body constructor, it gets one that takes a path and a list of arguments and talks over the program's standard input and output. `Say`, `Hear`, `Kill`, `Wait` and `Pid` stay the same for both forms. Both constructors need two pipes and must keep the parent's ends, so that setup goes in private `MakePipes` and `KeepParentEnds`. I could have added a second class just for executables. But the SetupAPI test wants the same line protocol and kill-or-wait handling as the service tests, and two classes would split them for no gain.

In this file the change is mechanical. The include and the `using` declaration change, and every `ForkedProgram`, including the vector of `unique_ptr` in the ten-programs test, becomes `ChildProgram`. All these tests keep the body constructor and their lambdas do not change. The header comment should say why the path form exists, so that nobody reaches for a fork in a process that serves cards.

Elsewhere, the SetupAPI test starts `ZAVO_CARD_HOLDER` with the interface path, expects to hear "open", and then either calls `Kill` and expects `Wait` to return 128 plus `SIGKILL`, or says "close" and expects 0. That relies on `Wait` mapping a death by signal to 128 plus the signal number; I need to confirm the implementation does that for both constructors. The holder program itself, the build rule that sets `ZAVO_CARD_HOLDER` to its path, and the renamed source file all still need writing or a look. If the program cannot be run, the child should fail in a way that `Hear` and `Wait` report rather than hang. The test also still polls `OpenFiles()` against a 5-second deadline after the child ends, because the service sees the close only when the connection drops.

For tests, the service tests here should pass unchanged under the new name; they cover the body form. The SetupAPI test should then pin down the path form in both of its branches. A killed holder must release the card just as a holder that closes its file does, and a restart must be refused with `ERROR_DEVICE_IN_USE` while the holder is alive.